When an arc or circle is drawn with the mouse, the arc code written into the program depends only on whether the user dragged clockwise or counter-clockwise on screen. That is wrong when the plot is mirrored, either through a negative X or Y sign in the view or through swapped axis letters. The machine then runs the arc the other way, and reading the program back plots it the opposite way to how it was drawn. An arc drawn turning one way on screen should be programmed so that it plots and runs that same way, whatever the view's signs or axis mapping.

Today `C_VectorIJ`, on the second click, picks `ArcCcw` or `ArcCw` straight from `Ccw`. `circleLines` separately repeats the same choice for the four quarter arcs of a circle. Neither looks at `view.XSign`, `view.YSign` or the axis mapping of the `AxisCodes`. So in a mirrored view the code names the screen direction, not the programmed one. The interpreter decides drawn direction through `PlotAxes::DrawnClockwise`. That rule flips the direction when the pair of plot axes is mirrored: the product of their signs is negative, exclusive-or the program axes they read are out of cyclic order. The drawing tool and the reader therefore disagree.

I'll add one helper, `drawnArcCode`. It takes `codes.Axes()`, overrides the first two signs with the view's X and Y signs, and asks the same rule about axes 0 and 1. The rule maps programmed direction to drawn direction and is its own inverse, because it is just a conditional flip. So passing `!ccw` as the programmed-clockwise flag and reading the result as the code to emit gives the code whose drawn direction matches the drag. I prefer this to a local sign product in the drawing code. A second copy of the rule would drift from the interpreter's, and it would miss the case where the letters are swapped or both plot axes read one program axis, which `ArcTurnsOver` treats as no mirror.

The arc code is computed once in `C_VectorIJ` and handed to `circleLines` as a new parameter, so the header's declaration changes too. The helper is static because it only needs the codes and the view. The `quarter` table in `circleLines` still orders the quarter points by screen direction, which is right: only the code changes. The radius sign from `v.Indicator` and the I/J values are left as they are, and they probably deserve a look in mirrored views.

Tests should cover the following. With default signs, a counter-clockwise drag still gives `ArcCcw` and a clockwise drag gives `ArcCw`. With exactly one of `XSign` or `YSign` at -1, the codes swap. With both at -1 they do not. A circle drawn in a mirrored view uses the swapped code on all four quarter arcs. Ideally, a drawn arc fed back through the interpreter plots clockwise exactly when it was dragged clockwise.